Each site's Latin text for artist and title comes only from a letters file, so Ukrainian, Bulgarian and Serbian names are romanized wrongly, and a station's own spellings of band names such as "Splean" for "Сплин" are not applied. Sites should write Latin the way the station's language and spellings say.

Today site_text takes a QString of letters, stores it in studio.letters, and builds latinArtist with transliterate(studio.artist, letters) and latinTitle with latin_title(studio.title, letters). A site therefore only knows a letters string. It cannot know the station's language table or its word spellings, so "Київ" cannot become "Kyiv", and "Сплин" cannot become "Splean". The pass planner now builds a Romanization and OnAirText carries one in its latin field. To match that, site_text should take a const Romanization & as well, store it in studio.latin, and make latinArtist with to_latin_name(latin, studio.artist) and latinTitle with latin_title(studio.title, latin). The splitters stay as they are.

Once nothing in this file calls transliterate, the include of transliteration.h can go. Romanization itself probably comes in through the header's includes. The header comment should say that a site's Latin means its language, letters and spellings. I still need to check every other caller of site_text. Tests should cover the per-language examples, spellings matched as whole words regardless of case, and the longest spelling matching first.